A save records its script position as a bare line number, so loading it after the script has been edited resumes at the wrong place. Any line inserted above the saved point shifts the resume onto unrelated text. Saves should also record the nearest label above the saved line, how far below that label the line sits, and a checksum of the script text as it was when saved. On load, the engine can then tell whether the script changed. If it did, it can find the line again from the label, and fall back to the saved line when the label is gone. The log should say which rule placed the position.

The script index in this file holds one global table of labels keyed by the CRC-32 of their names, plus read marks and script names per script. It has nothing that answers "which label sits just above line N of script K", and it keeps no record of what a script's text looked like when it was scanned. Those two facts are what a save needs to write a position that survives edits, and what a load needs to decide whether the saved line number can still be trusted. So I am adding two per-script tables beside the existing ones. One lists each script's label lines in order, paired with their name hashes. The other holds the CRC-32 of the script text. `clearTables` has to empty both.

I fill the label list inside `scanLabels`, appending as each label is hashed, so it comes out sorted by line at no cost. I clear the list first so a rescan doesn't duplicate entries. I record the text CRC in `scanListedScripts`, only after a script reads and scans cleanly. This relies on `textScratch` still holding that script's inflated text at that point, which I believe `readScript` guarantees but should check. A failed script must not get a CRC. That is why the failure branch now continues instead of falling through, which also matters when `keepGoing` is set. `scriptTextCrc` returns 0 for a script never scanned, and callers treat 0 as "unknown".

I could have built the lookup on the global label table, by walking `labels` and filtering by script, but that is linear and unordered. A sorted per-script vector searched with `upper_bound` is simpler. There is one real edge case. The global table is last-writer-wins, so a label name defined twice, or defined in two scripts, resolves by name to only one definition. A save must name a label that a jump by that name actually reaches. Otherwise on reload the label resolves somewhere else and the offset is meaningless. So `labelAtOrAbove` walks upward from the line and accepts an entry only when `findLabel` of its hash points back to this same script and line. It returns null when no label qualifies, for example when the line comes before the script's first label.

The save and restore code elsewhere will write a "FilePos" entry carrying the label name, the offset from it, and this CRC. On load it compares the CRC against the current one. If they match, it keeps the saved line. If they differ and the label still exists, it uses label plus offset. If the label is gone, it falls back to the saved line. The header gains declarations for both new functions.

Tests should cover these cases: an unchanged script resumes at the saved line, lines inserted above the label shift the result, lines inserted between the label and the saved line land by the label rule, a removed label falls back to the saved line, and the log line names the rule each time. A separate check should confirm that the label written is the nearest reachable one above the saved line.